The scheme file window (import and export of the Users Special Colors) only works with the colour chart window. It reaches into that window's Picture1 boxes 21 to 34 and its changed-this-run flags directly. The same 21-to-34 range and the same record read/write loops are also written out again in the code that saves UserDefColors.col at exit. I want the scheme window to depend only on "something that holds the Users Special Colors", and the range and record handling to be defined once. Import, export and exit-save must behave exactly as they do now.

Today frmSavetxt keeps a frmTintora reference. cmdOpen_Click loops from box 21 to 34, reading a field and converting it in the file's digit order. Each good colour goes straight into Picture1 and sets changedThisRun. On the first bad or missing record it closes the file and calls failed(). By then the earlier boxes already hold their new colours. WriteFile runs the same loop the other way through colourRecordText. The exit save in frmTintora has its own FirstUserColour/LastUserColour constants, its own read loop and a ColorToHex write loop. So the box range lives in two places, and the scheme window cannot be built without the whole chart window.

I'll give the main window a small interface that hands out the user colours as a list and takes a list back. On the way back it sets each box and marks it changed. frmSavetxt then holds a plain QWidget plus that interface. A constrained template constructor and open() keep existing callers that pass frmTintora compiling unchanged. I could instead have handed the scheme window a span over Picture1, but then it would still set the changed flags itself. Behind the interface, that bookkeeping stays with the window that owns it.

The record loops move into shared helpers: one reads up to a count and reports the first failure alongside the colours read so far, and one writes a list. Import must still apply the colours read before a failure, mark those boxes changed, close the file and only then call failed(). The exit save's disk read stops at the first missing record, as the old break did. A test should pin down a partial import: a bad third record leaves the first two boxes updated and flagged, and the rest untouched. Round trips in both digit orders need checking, and so does a write failure reaching report().